Today `--report DIR` only collects the starts and bootstrap tables, so a run leaves no record of how it was made and no diagnostics to look at. Users want `--report DIR` to hold a complete report instead: the run record, per-variable and per-record diagnostic tables, and an HTML report with its charts. They also want `--total NAME` to apportion one measured variable, such as PM2.5 mass, among the factors. The help text should describe both options.

In `parse_options` the `--report` branch takes a value and fails with "needs a folder!" when the value is empty. After the loop two checks run: `--bootstrap` needs `--report`, and `--block` needs `--bootstrap`. Any other option falls to "Unknown option". I am adding a `--total` branch that stores its value in a new `total` string on `Options`. The matching check, `--total` needs `--report DIR`, goes after the loop next to the bootstrap check and follows its pattern. I cannot check here that NAME is a real variable, because the profile has not been read at option time. That check belongs in `run` after the profile is read, through `find_variable`, and it should run before the report folder is prepared and before the fit, so a typo costs nothing. An empty value leaves `total` empty, which means the option counts as not given. I also make the `--report` error say "folder name".

The usage text has to describe what `--report` now writes. That is `run.json`, `variables.tsv`, `records.tsv`, `report.html` and the SVG charts under `DIR/figures`, with the starts and bootstrap tables only when those options are used. It also has to describe `--total`. Tests should pin down three things: `--total` without `--report` fails with its message, an unknown variable name fails before the fit, and runs without `--total` keep the console output and the result table unchanged.